Several drop tests in the workspace tree suite start with the same four steps. Each one puts the tree's model under the model tester, resizes the tree to 300 by 300, shows it, and asserts that the window is exposed. The copies sit in at least three tests: the synthetic-drop test, the letter-case test and the refused-drop test. Any change to how the tree is brought up must be made in every copy, and a forgotten one makes tests behave differently. The wanted outcome is one shared way to bring the tree up in these tests, with each test's behaviour and assertions unchanged.

Three tests in WorkspaceDropTest repeat the same sequence. They call Watch(tree.Model()), resize to 300 by 300, call show(), and then ASSERT_TRUE on QTest::qWaitForWindowExposed. The fixture already holds shared pieces, such as the drop helper that returns whether enter, move and drop were accepted, and the QTemporaryDir. A setup helper fits there. Other tests in the fixture probably repeat the same lines too, so I still need to check the whole file and fold in any further copies.

I could move this into SetUp, but the tree is a local built with the library, and library.workspace is sometimes filled in before the tree is made. So the helper has to take the tree after the test has built it. I want the helper to return a bool, not assert inside itself. ASSERT_TRUE only returns from the function it is written in, so an assertion inside the helper would not stop the test body. Returning the exposure result and keeping ASSERT_TRUE(Show(tree)) at the call site keeps the fatal failure in the test, where it aborts correctly. The order stays the same: the model is watched before the tree is shown, so the model tester sees every change that showing causes. I'll name the helper Show and add a short comment saying it watches the model as well as showing the tree.

No production code changes, and no behaviour changes. The check is that the tests I touch still pass as before. One point needs care. The refused-drop test reads tree.viewport()->height() right after setup to place its drop point. That still runs after the resize and exposure, because ASSERT_TRUE(Show(tree)) lets the test go on only once the window is exposed.